The smbclient and Avahi forwarding shims each carry their own copy of the macro that looks up a library function by name and caches it. The copies are identical apart from the name. They should share one definition, so the lookup behaves the same in both places and is fixed in one place when it needs to change.

Today the smbclient shim defines TW_SMB_REAL and the Avahi shim defines TW_AVAHI_REAL, and each includes dlfcn.h for it. Both expand to an immediately invoked lambda holding a function-local static. That static is set once by calling dlsym on the handle from Library() and casting the result to decltype(&name). Because the static is only set when the lambda first runs, Library() is not called until the first forwarded call, so the library loads only on first use. The first such call is smbc_new_context in the SMB shim and avahi_simple_poll_new in the Avahi one, as the file comments say. Nothing here is wrong apart from the duplication.

I'll move the lambda into a shared header, lazy_library.h, as TW_LIBRARY_FUNCTION, taking the handle expression and the name. I'm making the handle a parameter rather than having the header call some fixed function, so each shim keeps its own Library() in its anonymous namespace. Each local macro shrinks to a one-line alias, which means the forwarding bodies do not change. The new macro has to keep the handle expression inside the lambda so that loading stays lazy and happens once. The header must include dlfcn.h so the shims can drop it. A test should check that a forwarded call still reaches the real library, and that the library is not loaded before the first call.